Applying gain re-encodes the file at the encoder's default bit rate, so a 192 kb/s MP3 comes out at 128 kb/s and loses quality. The output should keep the source's audio bit rate whenever the source is lossy and its rate is known. Also, a gain run cannot be stopped on request today; a caller that wants to cancel should be able to end the tool at once.

Today applyGainArguments passes the input, the metadata map, the stream maps and the volume filter straight to ffmpeg. With no "-b:a" given, the encoder falls back to its own default rate, which is lower than many sources. I want a small helper that reads the first audio stream from TavroMediaInfo and returns "-b:a" with the rate in thousands, such as "192k". It returns nothing for lossless streams, which have no meaningful target rate, and nothing when no audio stream exists. A rate below 1000 b/s also gives nothing, because it would round to "0k" and ask for the lowest rate. The arguments go after the filter and before the output path. Tests should check 192000 giving "192k", lossless giving nothing, and an unknown or tiny rate giving nothing.

For cancellation, runTool is gaining a std::stop_token. So applyGain takes one too, defaulting to an empty token so existing callers still compile, and passes it through to runTool. The header comment needs to say that a stop ends the tool at once.